When ten programs open a database file of an earlier version at the same moment, the score-clerk harness cannot tell a clerk that failed to open the file from one that is ready. Such a clerk can slip through as a success or be reported with nothing useful. The harness should report these failures clearly, with the clerk's own words, so that concurrent-upgrade faults cannot hide.

Right now runScoreClerks counts a clerk as started once waitForStarted and waitForReadyRead succeed, whatever the clerk actually wrote. The clerk program is changing so that when connection.open() throws, it prints "unusable <text>" and exits with code 1 instead of printing "ready". Under the current check, that output would count as ready. The clerk would then be fed the go signal, and the failure would show up later, if at all. At the end, only the exit status and whether a report arrived are checked, so an exit code of 1 after a normal exit goes unnoticed when a report happened to be read.

My plan is to make the start check require a whole line that begins with "ready". I'll peek at it so readReport still sees the output later. If the check fails, I wait briefly for the clerk to finish and put both its stdout and stderr into the fault, because the "unusable" line arrives on stdout. In the final check I also treat a nonzero exit code as a fault. The new test has ten clerks open an old-version file at once. It expects no faults, Saves that succeed, the current user_version, and exactly one before-upgrade copy.